The digipeat benchmark only measures a frame going through a port with default settings. Ports can now turn on direct-only, preempt, a port rate limit, a per-source rate limit and UI-only APRS rules, and none of that work shows up in the numbers. We want a benchmark of the same frame on a port with every option enabled, at an empty and a filled dupe table. That way the cost of the option checks is visible and regressions in them are caught.

BM_DigipeatFrame builds one PortRecord with myCall, an alias and wideN, then optionally pre-fills the dupe table. In each iteration it digipeats HeardFrame() and undoes the dupe entry so the next pass is not dropped as a duplicate. It checks nothing on the paths that port.options enables. I'll add a sibling benchmark with the same setup plus directOnly, preempt set to PreemptMode::Trace, rateLimit 60, sourceRateLimit 10 and uiOnly. It runs with Arg(0) and Arg(1000) so both dupe-table sizes stay comparable to the existing benchmark. I'm keeping it separate rather than parameterising the old one, so the baseline number stays put.

Every pass has to be admitted, or I end up timing the drop path. The heard frame must still pass the direct-only rule; I believe it does, and I want to confirm that against HeardFrame() before relying on it. Preempt has nothing to act on, because the path names no call of ours. It still gets evaluated, which is the point.

The rate limiters need resetting each pass. Otherwise the port allowance of 60 or the source allowance of 10 would run out after a few iterations and DigipeatFrame would return a drop. After each pass I reset rateLimiter.portUsed and the sole sourceUsed entry to zero. I also keep the existing dupe undo: pop_back on dupeTable and erase of heard.contentCrc from dupeIndex. Zeroing the map entry rather than erasing it leaves the source known, so I measure the steady lookup and not an insertion.

Any result other than DigiDrop::None skips with an error. The final dupe-table size check confirms the frame really went through the dupe check. I'll also sort the include of base/EngineSender.h into place.